The advert plan is read from the server against whatever is left of the server's answers' memory at the moment reading starts, and only charged afterwards. In between, another answer being read can take that same room. The amount measured while reading and the amount charged after are also worked out separately. A plan can therefore be read in full and then refused, or hold room it was never checked against. The plan should be charged as it is read, and the charge should be kept for as long as the plan is held. The "does not fit" log line should follow the wording the check-in and configuration messages use.

Today `requestFinished` builds an `NSJSONReadingMemory` whose `limit` is `KAFConfig::serverAnswersMemoryBudget().available()`, reads the body, and logs that the plan does not fit when nothing came back and `memory.bytes > memory.limit`. Then `handleAdvertsRequestResponse` takes a fresh charge of `memoryCostOfObject(plan)` from the same budget. The limit is a snapshot, not a reservation. The check-in reader does the same thing, and the two can each see the same free room. The after-the-fact charge can then fail for a plan that was already fully built.

I want the reader to take its charge from the budget itself as it goes. I set `.budget = &KAFConfig::serverAnswersMemoryBudget()` and move the resulting `memory.charge` into the handler instead of charging twice. `KAFConfig::serverAnswersMemoryBudget()` now returns the budget held by `NSJSONSerialization`, so the reader and the configuration draw on one pool. The refusal test becomes `memory.refused`, which says directly that the budget said no. Inferring that from byte counts is less direct. I keep the one-argument `handleAdvertsRequestResponse` for the failure paths and have it forward an empty charge to a new two-argument overload.

In the handler, a plan that arrives with a non-empty charge is held with that charge. If the charge is empty, `chargeMore` charges `memoryCostOfObject(plan)` into it. That covers a JSON null that becomes an empty dictionary, and any caller with no reading charge. Only if that also fails does the existing refusal branch run. This keeps one code path for both sources rather than special-casing null. When the root is neither a dictionary nor JSON null, `plan` is null. The moved charge then simply drops at the end of the handler and gives its bytes back. The log message now comes from `doesNotFit("The advert plan")`, so the wording matches the check-in and configuration messages. The check-in reader, the configuration merge and the store product page need the same treatment. The store page now also keeps its charge while its page is held.

A test should pin down several things. A plan that fits leaves the budget holding exactly the reading's charge, not that plus a second charge. A plan too large for what is left logs the "does not fit" line once, and no plan is held afterwards. A root that is an array or a number ends with the budget back where it started. A null body, a failed request and a JSON null plan still reach the handler, and the null plan is held as an empty plan.